The inter-packet pause timing for image transfers is hard-coded in two places: the sender and the virtual handset that checks pacing. If they drift apart, tests stop checking what the sender actually does. The device's pacing rules should be defined once and shared by both sides.

Today SendImageInPackets pauses after each packet through session.PauseSince. It uses a file-local kFirstPauseMs of 30 after packet 1 and kPauseMs of 5 after the rest. VirtualHandset::handlePacket separately hard-codes 30 and 5 ms to flag pacing faults. It keys on the incoming packet number, so packet 2 is checked against 30. The two copies agree only by coincidence. I'll put the rule in one place, a pacing object with pauseAfter(packet index), probably in a shared Pacing header. The sender reaches it through session.pacing(), so a session can carry different pacing. The handset checks against a kDevicePacing default.

The off-by-one needs care. The sender pauses after packet i. The handset measures the gap before packet number, which is the pause after number - 1. So pauseAfter(1) must give the longer first pause. The sender's local constants go away. The session needs a pacing() accessor, which still needs a look. A test should send a multi-packet image through the virtual handset and assert no pacingFaults. It should also check pauseAfter(1) against later indices.